Each found device keeps its datagram source addresses as a vector of dotted strings. Every device pays for a heap allocation and string formatting, even though it almost always has one or two sources. The sources should be kept as raw IPv4 values and turned into text only where they are output. JSON results, digests and tests must stay the same.

Right now Build walks each reply's origin sources as uint32 values and deduplicates them with a SmallSet. It then formats every new, non-zero one with ipv4::Format into a std::vector<std::string> on FoundDevice. DeviceFacts copies that vector of strings for the JSON writer. So every device allocates and formats even when nothing prints it. I'm storing the values themselves, in host byte order, in a small inline list with room for two in place, spilling to the heap beyond that. DeviceFacts takes a span over those values rather than owning a copy, so a FoundDevice has to outlive its facts. DeviceJson and Digest then format at the point of use. That keeps the JSON text unchanged, and probably keeps the digest input unchanged too.

This schema test builds DeviceFacts from literal strings, so it needs a local uint32 array parsed with ipv4::Parse that the span can point into. The reply store tests should pin down a few things. Senders are listed once each, in the order first seen, across several replies for the same ip. 0.0.0.0 is dropped. More than two senders works. A list held in place compares equal to a spilled list with the same items.